The heist record keeps a single best score, but the game now has several rules and difficulties: classic or stealth, each at easy, normal or hard. A stealth-hard run is judged against whatever classic-normal best happens to be on file, so "new best" means little. Each rules-and-difficulty combination should keep its own best, and the results screen should show the best for the rules just played. Existing score files must still load, with their best counted as classic normal's, and a record holding only classic-normal results should stay readable by older games.

Today the record has one slot, `hasBest` and `best`, written as a "best" line after the "vaultrun-scores 1" header and before up to ten "heist" lines. `resultLine` writes the kind, the date and then the named fields. `readResult` accepts exactly `resultTokens` tokens with the date at index 1. `addHeistResult` replaces the single best whenever a score is strictly higher. Nothing records which rules a result was played under, so every run competes with every other.

`HeistResult` now carries a `RuleSet`, and the recorder will probably fill it from `playRules`. The file format and the best-keeping logic have to follow. Compatibility limits the format. An old file has untagged lines and must load as classic normal. A record that never leaves classic normal should keep writing exactly what version 1 wrote, so an older game can still read it. So classic normal stays untagged. Every other rule set puts its rules word and difficulty word after the kind, before the date. The header reads "vaultrun-scores 2" only when some best or recent line is of another rule set. I considered tagging every line in version 2, but that would make a classic-normal line take two forms. Keeping one spelling per rule set keeps the parser strict.

In memory I keep `hasBest` and `best` for classic normal, where version 1 kept its only best, so existing meaning carries over. The other bests go into a vector held in rule set order, with only the rule sets that have a best. That is simpler than six always-present slots. A lookup, `bestUnder`, hides the split for callers. Writing merges classic normal's best into its place among the others by `ruleSetIndex`. `addHeistResult` compares only against the best under the result's own rule set. It either replaces that entry or inserts before the first entry of a later rule set, so the order holds without re-sorting. An equal score still keeps the older best.

Parsing stays as strict as before. A line counts as tagged when its second token is "classic" or "stealth". A date starts with a digit, so it can't clash. A misspelled word like "stealthy" falls through to the untagged path and fails there on the date or the token count. A tagged line must have two extra tokens, readable words, and a rule set other than classic normal. Naming classic normal explicitly is refused, because the game never writes it. Tags in a version 1 file are refused. A version 2 file with no other rule set anywhere is refused. The bests must come before any heist line, with strictly increasing rule set index, which rules out both duplicates and wrong order. An unknown header now names both accepted versions in its message. I still need to check that the word conversions and `ruleSetIndex` in the rules code match the order the header comment promises.

Outside this file, the header documents the new lines and declares `bestUnder`. The results summary should take its best from `bestUnder` for the played rules, not from `record.best`. The panel should say which rules that best belongs to.

Tests should cover several things. A version 1 file loads with its best as classic normal's. A first stealth-hard result counts as a new best even below 420, and a weaker one later does not. After a classic-easy run, the file is rewritten as version 2 with the bests ordered classic easy, then the untagged classic normal, then stealth hard, and the recent lines tagged as played. Each refused form (rules in version 1, a bare version 2, explicit classic normal, a duplicate or out-of-order best, a best after a heist, an unknown word, version 3) must fail with a non-empty problem.